Searching for Czechoslovakia, by name or by its old code CSK, should find both Czechia and Slovakia, since a place that split should lead to every country it became. Adding it must not let the old "CS" push aside Serbia and Montenegro, which still holds that code.

Right now addWithdrawn files a withdrawn alpha-2, alpha-3 and numeric under the same Alpha2, Alpha3 and Numeric schemes as the codes a row holds today. The comment on Scheme says that when two entries spell a code alike, the earlier scheme wins. So once Czechoslovakia's CS is withdrawn into its successors, it would compete at full rank with Serbia and Montenegro's own CS. I would rather not special-case CS or drop the withdrawn alpha-2. Instead I will give withdrawn codes their own Withdrawn scheme, placed just after Numeric. Then a held code always outranks a withdrawn one, and the withdrawn code still beats TLDs and the rest. Its label in kLabels is empty, because the match text already says "withdrawn: …". Inserting a slot into that array by hand is easy to get wrong, so I will make it constexpr and static_assert its size against Scheme::Language.

The data probably needs a withdrawn entry for each successor, and the "formerly:" text the test expects, which lists a second name, still needs a look. The tests should check two things. A search for "Czechoslovakia" must find Czech with that "formerly:" text. A search for "CSK" must return exactly Czech and Slovakia, in that order.